The platform layer is scattered across many small headers: each interface sits in one file, its single desktop implementation in another, and that implementation's helpers in still more. Finding how sound, time or HTTP actually work means hopping between files. I want each platform interface to live beside its desktop implementation, with no change in how anything behaves.

Today the desktop tone player is declared in its own header, separate from the Sound interface it implements. Its ALSA handle owner and its tone generator sit in further headers of their own. The clock, HTTP and window-stacking implementations follow the same pattern. I am folding the tone player's declaration into the Sound header and moving the ALSA owner and tone generation into the implementation file's anonymous namespace, because nothing else should reach them. The header needs chrono for the kSlack budget of 400 ms and for slackLeft_. The contract stays with the class: tones share a deadline of their lengths plus kSlack, and a device that misses it marks the object stuck. The same regrouping puts SystemClock into Clock.h and the curl transfer into the HttpClient implementation.

Callers then include Sound.h, Clock.h, HttpClient.h and WindowStacking.h instead of the old per-implementation headers. Any test that included the tone-generator header directly still needs a look, since that function becomes file-local. The build has to confirm that every include is updated. Existing sound tests should still pin down the same behaviour: the shared deadline, and later tones returning at once once the device is stuck.